The app-wide mouse filter that holds back a press on a text field inside a scroll view looks at the receiver of every event in the application. That includes objects the app does not own, such as an engine's items, and objects that are half built or being torn down. This can go wrong during teardown. Mouse moves and releases sent to any receiver are also taken as part of the held press. The filter should act only on the app's own top-level windows and follow a held press only in the window where it began.

Today eventFilter first calls watched->isWindowType() for every event that reaches it, whatever its type, so every receiver in the application gets asked something. Some of those receivers may be an object in the middle of construction or destruction, or an item that belongs to some engine. After that, a press is cast to QWindow and mapped to a widget through widgetOf. Moves and releases go to moved and released no matter who receives them, so the same drag can be seen once at the window and again at the widget it is delivered to, or in another window altogether.

I want the filter to identify its windows only by comparing addresses, and never call anything on the receiver. For press and double-click, I walk QApplication::topLevelWidgets() and compare each windowHandle() with watched. I rename widgetOf to topLevelShownIn and have it take a QObject, so no cast happens before a match is found. pressed then receives the widget directly and drops its own null check. When a press is held back, I record the window it came in through in a QPointer<QWindow> heldIn_. Moves and releases count only when watched == heldIn_.data(). If that window is destroyed, the pointer turns null and no live receiver can match it. All other event types still return false without touching the receiver.

The same teardown problem shows up in other places, where connections are moved to a screen's lifeline and an alert removes the application event filter in its destructor. Whether heldIn_ needs resetting after a release depends on the rest of released, which I still need to check. Tests should check three things: a move or release delivered to a child widget or to another window does not drive the held press; a press outside any top-level widget's window passes through; and destroying windows or objects while the filter is installed does not crash.